While the walk reads the last photos of a folder itself, the read-ahead helpers sit idle, so the tail of every folder is read on one thread. Idle helpers should share that tail work, and the result must still match a one-threaded walk. Reading a slot's tags again should also stop throwing away the storage already held for their texts.

Today each reused slot's tags are replaced by the thread that read them, so every reread throws away the text storage the slot already had. A helper with nothing to read spins briefly and then sleeps until the walk hands over another batch. That means the last photos of a folder, which the walk reaches after the helpers have run dry, are all read by the walk alone. I want idle helpers to take those last photos of the walk's current folder, working from the folder's far end so they do not collide with the walk reading from the front. Only after that do they spin and sleep. I also want a slot's tags to be read into again, keeping their texts' storage. Handing a photo over would then allocate neither slots nor text buffers.

Ordering is the risk. Tallies must stay on the walk's thread in the walk's order. So a photo taken from the far end only moves where the file is read, and the walk still consumes it in sequence. The edge case is the middle, where the walk and a helper reach the same photo, and it must be read exactly once. Tests should check that results match a one-threaded walk for folders of many sizes, including ones smaller than a batch. They should also check that a stop or an exception mid-folder still joins the helpers and drops unread-ahead photos. The class comment needs updating to describe the new behaviour.